The reception window (Frm_Mv_Ingresorio) still keeps the header of a saved reception, its checkboxed list of orders and its labels to itself. Its tests can only reach that state through the widgets. The logic is being moved into a document object that holds plain values and can be tested without the window. The tests for showing a saved reception need to follow that move. They should load the header through the document and read the depot label and the list's checkbox mode from the document. The widget checks stay on the window.

Today the helper that shows a stored reception sets the current voucher id on the window's state and calls CargarEncabezadoGrabado on the window itself. The checks then read the window's members directly. The header test compares the document's LblDescDeposito. The visibility tests ask the window's LvwOC widget for Checkboxes(). Once the header loading and the order list belong to the document, those window members stop being the source of truth, and the tests must point at the document.

I am leaving the tests' structure alone and only redirecting their reads. The helper keeps opening the window and setting f.Estado.IdComprobanteActual. It then calls f.Documento().CargarEncabezadoGrabado(), so the window stays the entry point. The header test reads d.Ctl.LblDescDeposito, where the document now keeps label text as a plain string. The checkbox assertions ask f.Documento().LvwOC.ConCasillas(), a value the document holds rather than a widget property.

I could also drop the remaining widget assertions, such as f.LblDescDeposito->text(), chkTodos hidden, cmdCargar enabled and FrmEnc enabled. I keep them, because they check that the window mirrors the document. That mirroring is exactly what could break in the split. The same split shows up in the other suites. The field checks go against the document alone, and the keystroke and focus behaviour stays in a separate window-level test.

What these tests should pin down stays the same. A shown reception lists each delivery note once even when it wrote several movements. Its list has no checkboxes and the header frame is disabled. A reception from another module is not shown and leaves the list with checkboxes. "NUEVO" restores checkboxes and the enabled controls. I still need to confirm that the document exposes Ctl.LblDescDeposito and LvwOC.ConCasillas() under exactly those names. I also need to confirm that the window still refreshes its widgets from the document after CargarEncabezadoGrabado runs through it.